The shop generator talks to SQLite through its own small wrapper class. That class duplicates the open, exec and query handling and the error reporting that the project already has in its shared database connection code. Because of this, the generator reports failures in its own words, works with std::string rather than QString, and pulls in sqlite3.h directly. The generator should use the project's common connection instead. Its behaviour must not change: indexes are dropped and rebuilt around the bulk fill, and WAL mode is checked at the end. One place should own database access.

Right now the generator file defines a local Database class. It opens the file with sqlite3_open_v2 in read-write mode and runs statements through sqlite3_exec. Its column() helper prepares a query, steps it, collects the first column as std::string, then finalizes. A failure to open, exec or prepare raises a DataError that says "Cannot open/write/read the generated shop database", though an error from sqlite3_step just ends column()'s loop. fill() uses that class to set the pragmas, begin an immediate transaction, read the index SQL, drop each index, run the Generator, recreate the indexes, commit, and switch to WAL. Generator holds a Database reference and writes rows through it, probably with the bulk insert helper.

The project already has a Connection class in connection.h, with prepare() returning a Statement, exec(), and scalar(). Keeping a second wrapper means two sets of error messages and two lifetimes of sqlite handles to reason about. It also means a stray direct include of sqlite3.h here. I'll swap Database for Connection everywhere in the file: the Generator constructor, its db_ member, and fill(). The wrapper class and the sqlite3.h include then go away. I still need to check that Connection's constructor opens an existing file read-write, as the old code did, and doesn't create one or open it read-only. I also need to check that its exec() accepts several semicolon-separated pragmas in one call, as sqlite3_exec did. If it prepares only a single statement, the pragma line would silently lose everything after the first one, and I'd have to split it.

The index handling used to run two separate queries against sqlite_master: one for the sql column, one for the name column. It relied on both returning rows in the same order. I'll read name and sql together in one pass through a Statement and collect both into QStringLists. Doing it in one query removes the ordering assumption. I'll put this in a small helper that drops the indexes and returns the CREATE statements, and the comment about building indexes over sorted keys moves with it. The Statement needs its own scope so it is finalized before the DROP INDEX statements run. Dropping a schema object while a read cursor on sqlite_master is still open could fail or misbehave, so the names are gathered first and dropped afterwards.

The WAL check used column(...).front() compared with "wal". If the pragma returned no rows, front() on an empty vector was undefined. scalar() returning a QVariant gives an empty string in that case instead, so the comparison just fails and we throw the existing DataError naming the path. That is the better outcome. Whether scalar() itself throws on an empty result is worth a quick look in Connection.

Error text changes. Failures will now come from Connection's messages, not "the generated shop database" wording. Anything that matched on those strings, in tests or in the UI, needs checking. Bulk inserts inside Generator should already accept a Connection, but bulkinsert.h may currently take a raw sqlite3* from handle(). If so, that call site changes too.

A test should generate a small shop into a fresh schema file. It should then confirm that every index listed in sqlite_master before generation exists afterwards with identical SQL, that journal_mode reads back as wal, and that the row counts and timing fields in GeneratedShop are filled in. A second case should point fill() at a path that cannot be opened and expect a DataError.